The password dialog's masked field should behave like a fixed five-character mask. When the dialog opens, the field should hold five blanks, and the field's validator should accept blanks mixed with digits, such as " 1234". Letters must still be rejected. Pressing OK without touching the field, or with a blank-padded entry that doesn't match the stored password, must give the abort result, not acceptance. This matters because users who confirm a blank or partly blank field need a clear failure, and the behaviour should be fixed by tests.

Right now the test helper Type always calls setText on MaskEdit1 before clicking the chosen button, so every case overwrites the field. Nothing checks what the field holds when the dialog is created, and the Look test only checks the validator against letters such as "12a". I want Look to check that a fresh dialog's edit text is exactly five blanks. I also want it to check that the validator returns Acceptable for " 1234", which is blank-padded input. The dialog code itself probably has to change so that it starts with the blanks and so that its validator allows spaces.

For the Results table I need a row where the user touches nothing. The simplest way is to let DialogCase's typed field be nullptr. Converted to QString, that gives a null string, so Type skips setText when text.isNull(). An empty string would not work as the marker, because setting "" is a real edit. The same TForm2 instance is reused across rows, and I can't count on exec resetting the field. So the untouched row goes first, while the field still holds its initial five blanks, and a comment records that. The failure message streams c.typed, and passing a null const char* there would be wrong, so I print "untouched" instead.

Both new rows, the untouched one and " 1234", must return TForm2::kAbort against the password "12345". The existing rows for a correct entry, a short entry, a wrong entry and Cancel stay as they are.